When the disk is full or a file-size limit applies, the screen saver already keeps running even though picture and catalogue saves fail. Writes to the settings store are not yet covered the same way. Saving the last webcam on each tick, or storing defaults at start-up, should fail quietly and leave the store unchanged. The show must keep running, and the failure should be reported once, not on every tick.

Today WriteSetting and the WriteReg* calls probably throw RegistryError when the store can't be written. The show's "LastCam" write and SettingsBinding::settingChanged while it is loading would then end or stall a screen saver that only wanted to record something on the side. I don't want to make every store write tolerant, because a change the user makes should still be refused out loud. So I'm adding a try-variant that catches RegistryError and returns false. It reports only the first failure in the run, and queues that report on the application event loop when an app exists, so no tick blocks on a message box. settingChanged routes through it only when m_loading is set. The show's LastCam write needs the same switch, and that call site still needs a look.

In the existing ShowRun file-size-limit test, I make the store larger than 16 KiB by writing 20 KiB of notes under another program's key. Then I check that the store file's bytes come back unchanged, the same way the catalogue is checked. A unit test should also pin down that a store that can't be written produces exactly one message naming 'LastCam' while both cams are still fetched.